Each version value currently stores its decoded parts next to its text form, and every live version pays that memory cost. The goal is to keep only the text form and decode the parts whenever they are needed. The version fuzz harness has to keep building and keep checking the same invariants once `parts()` returns a fresh container by value.

Today `Version::parts()` returns a `std::span` into the `VersionData` block, so the fuzz harness binds it with `const auto&` and calls `a.parts()` again on every loop iteration in `check_same_parts`. Once the block holds only the text and `parts()` decodes into a `std::vector<VersionPart>`, each call allocates and decodes from scratch. The reference binding in `LLVMFuzzerTestOneInput` still compiles because lifetime extension applies, but it is misleading. The repeated calls in `check_same_parts` decode both versions again on every loop iteration, which is quadratic work.

I'll take each version's parts once into locals (`a_parts`, `b_parts`, `parts`) by value and index into those. The checks stay the same: equal part counts, matching kind and per-kind fields, an odd part count, Sep parts at the odd positions, and text no longer than the input. These checks now also test the on-demand decoder, since it has to reproduce exactly what the parser produced from the text form.